The installer's chosen settings (destination folder and the Delphi 3, Delphi 4, help, utility and demo parts) are copied into the run's globals by hand in several places, field by field. Each copy can drift from the others when a part is added or renamed. Every place that takes a set of choices should fill the run's settings in one consistent way.

Right now `RunInstall(const TInstallChoices&)` assigns `st_DestDir`, `b_Delphi3`, `b_Delphi4`, `b_Help`, `b_Utility` and `b_Demo` one by one. `UseSettingsOf` in the repair code does the same work its own way: it sets the destination and a chained `= true` over the five booleans. The boolean overload of `RunInstall` builds a `TInstallChoices` field by field before forwarding. That gives three hand-written copies of one mapping, and one missed field in any of them gives a run with a stale flag. I want one helper, `UseChoices`, that takes a `TInstallChoices` and writes the globals. Both the install run and the repair path call it. The boolean overload collapses to a designated-initializer call, which needs C++20. The member order in the initializer must match the declaration order of `TInstallChoices`, so that needs a check.

The main form's `RunInstall` now takes `install::TInstallChoices` directly, so its declaration and the services interface it forwards to need the same signature change. In the header, the struct overload now comes first as the main entry point. The boolean one stays, documented as the ready page's form. A test should check that the globals match the choices after a run, field by field. It should also check that a repair sets all five parts true.